Loops in the shell interpreter that compare a computed integer against a local, or that assign an integer expression into a local variable or into an integer array element indexed by a local, run slower than they should. Every evaluation goes through an indirect call to the operand's fast routine, and array element reads do redundant checks. These forms make up most tight loops in user scripts. They should run faster, with no change in results, including the fallback to general evaluation for non-integer values, out-of-range indices, and negative or zero indices.

Right now, when compiling a comparison whose left side has a quick integer routine and whose right side is a local, the node gets `TruthQuickLocal<op>`. That routine calls `n.args[0].quick` through a function pointer every time. The assignment paths are the same: `RunAssign` into a local uses `RunAssignLocal`, and assignment into a local array element with a local index uses `RunAssignLocalElementByLocal`. Both reach the value through `s.value.quick`. Since the quick routine is already known at compile time, these indirect calls stop the compiler from inlining the cheap forms. Those forms are `QuickLocal`, `QuickInteger`, `QuickElementLocalByLocal` and the `QuickElementLocalAt` variants.

I want template versions of the three hot routines, taking the quick routine as a non-type template parameter, so the call is direct and can be inlined. A compile-time selector, `ByQuick`, compares the node's quick pointer against the handful of common routines and returns the matching specialisation. It returns null for anything else, and the caller then falls back to the existing generic routine. I considered specialising every quick routine, but that would explode the instantiations. Comparisons need op × quick combinations, so the selector for them returns a per-quick `For(Op)` function that dispatches through the existing `ByOp`. The other two are keyed on quick alone. A small list of the commonest forms covers the loops that matter, and everything else keeps today's behaviour.

The specialised routines must keep the exact semantics of the generic ones. `TruthQuickLocalWith` checks that the right slot is an integer and that quick succeeds, and otherwise goes to `TruthMixed`. `RunAssignLocalWith` accepts a slot that is either Integer or None before `SetInteger`, and otherwise goes to `AssignGeneral`. `RunAssignLocalElementByLocalWith` requires an integer-element array, a successful quick, and an integer index with `index.integer >= 1` and not beyond `items().size()`. Only then does it `Reinteger` through `OwnItems`, so copy-on-write sharing is respected.

I am also tightening `IntegerAt`, which the element quick routines use. It reads `ArrayBody` items directly once it has checked `body_` for null, instead of going through `items()`. It folds the two bound checks into one unsigned comparison: it casts the index to `uint32_t` and subtracts 1, so index 0 or a negative value wraps to a huge number and fails `at >= items.size()`. That has to reject exactly what the old `index < 1 || index > size` test rejected. I must also make sure that an array with a null body really has no elements under `items()`, so returning false there is correct. That needs a look at how `items()` handles a null body.

In `CompileStep`, the element-assignment branch with a local index tries the specialised routine first when `ByQuick` finds one. It has to check `s.value.quick` for null, which `ByQuick` does by falling through to `nullptr`. The compile step for local assignment now returns `AssignGeneral` early when there is no quick, and otherwise the specialisation or `RunAssignLocal`. Echo mode keeps `RunAssignEcho`. `<type_traits>` is needed for `std::remove_const_t` when deducing the function-pointer type from `Pick<...>::fn`.

Tests should pin down behaviour, not speed. I want comparisons of each specialised quick form against a local, for each operator, including the case where the local isn't an integer so that the mixed path is taken. I want assignment of those forms into an unset local and into a string-holding local. I want element assignment with index 0, a negative index, an index just past the end and a non-integer index, all of which must hit the general path with its usual error. I also want an element read via `IntegerAt` at index 0, at -1 and at the last valid index, plus assignment into an array shared with another variable, to confirm the copy stays independent.